When a form offers a full name written with the family name in capitals, such as "DUPONT Jean" or "Anna MÜLLER", the answer engine should use that to tell the family name from the given name. This should hold whichever word comes first. Today it judges only by word order, so French-style "DUPONT Jean" puts Jean in the wrong field.

Today the scorer sets `given` and `family` from word position alone. In scripts without Han, Hangul or kana, a candidate that starts another two-to-four-word name counts as given, and one that ends it counts as family. So if "DUPONT Jean" is among the candidates, "DUPONT" looks like a given name and "Jean" like a family name. That is backwards: the convention is that the all-capitals word is the family name. I don't want to drop positional reasoning, because ordinary "Jean Dupont" still depends on it. Instead I'll have the capitals signal override both flags when it applies.

The signal needs care. A word counts as capitals only with at least two letters, all uppercase. The name must also contain a normally capitalised word, look like a full name, have no digits, and not come from prose. Otherwise acronyms and all-caps headings would mislead it. Matching uses folded words, so that "Dupont" matches "DUPONT". Tests should cover French order (family first, looking for Prénom and Nom de famille) and German order (Anna MÜLLER).